The help balloon class uses designer-default names such as Label1–Label4, Bevel1, Panel1, OfficeLabel1Click and OfficeLabel2Click, which say nothing about what each member does. It should use descriptive names like the rest of the window code is getting, and its link slots should be public.

Today the HelpBalloon header declares its widgets as Label1, Label2, Bevel1, Label4, Label3 and Panel1. It declares the two link handlers as OfficeLabel1Click and OfficeLabel2Click. showTopicList is private and sits next to placeTopicTexts. The constructor wires the "Zobrazit seznam témat nápovědy" link to OfficeLabel1Click and the "Opustit nápovědu" link to OfficeLabel2Click. So one handler is probably a thin wrapper around showTopicList. I am giving the members names that match their roles: title, text, text rule, information title, information text and topic list. The first link then connects directly to a public showTopicList. The second connects to leaveHelp. MainWindow is being renamed in the same style.

I am keeping the Qt objectName strings ("Label1", "Bevel1", "Panel1" and the others) as they are. Anything that finds widgets by name, such as tests or stylesheets, then keeps working. The .cpp has to follow: the constructor's uses, the body of the old OfficeLabel2Click, and any other references to these members all need renaming. A test should check that both links still trigger the topic list and closing the help, and that findChild by the old object names still works.